The comment on FakeSerialAdapter credits the board's reset-on-open behaviour to an "AR488 manual" section that readers can't easily find or verify. It should quote the project's own documentation and name where that text lives, so the fake's port-open behaviour is clearly backed by a real source.

Right now the class comment says that opening the serial port resets the board through DTR, and that the bootloader ignores input for about a second. It credits this to the AR488 manual, section "Serial port and USB". I can't confirm that reference the way it's written. The AR488 README has a plain sentence about the UNO, Nano and Mega 2560 resetting when a connection is made to their serial port. Quoting that sentence, and naming README.md in the Twilight-Logic/AR488 repository, lets a reader check the claim directly. I'll drop the DTR detail because the quoted text doesn't mention it.

The behaviour of the fake doesn't change: it still restarts its firmware model on every open and discards input during its boot time. So this is only a comment edit. No tests need to change. Other places that cite the same manual section probably deserve a look too.